Confirming the appearance settings writes seven values to PAR.DAT: the five colours, AutoOpen and TabSpaces. Each is stored by its own write. If one write fails, for example because the process is killed or the disk fills at that moment, the file is left holding some new values and some old ones. Confirming should store all seven values or none of them, so the settings file never ends up in a half-changed state that the user did not choose. A retry after the failure clears should then store them all.

Today SaveSettings calls WriteParam once per key and chains the results with &&. Each call goes through writeParam, which runs in its own transaction. A failure on Color_ET therefore leaves Color_WT already committed. A failure on TabSpaces leaves every other key committed. The return value does report the failure, but what is stored on disk is a mix of old and new.

The fix I want is to run all seven replacements inside one transaction on the settings database. I will pull the body of writeParam (delete the rows for the key, then insert each '|'-separated part) into a helper that works on the caller's connection. A new writeParams will loop over the key/value pairs inside a single RunInTransaction, and writeParam will become a one-element call to it, so existing callers behave the same. An alternative would be to read the old values first and write them back when a later write fails. I'm rejecting that because the restoring writes could fail too, and SQLite's rollback already gives the guarantee. SaveSettings then builds the list and calls writeParams against settingsDb(). I still need to check that settingsDb() is the same binding WriteParam used with its true flag.

For the test I'll stand in for a kill or a full disk with a BEFORE INSERT trigger that raises ABORT when NEW.Var matches one key. One case refuses the second key and another refuses the last key. Both edges matter: after the second key the first has already been written inside the transaction, and the last key fails only when everything else has been written. After the failure, SaveSettings must return false and all seven values must read back as before. Once the trigger is dropped, a second save must succeed and store every new value.